Every failure in the serial-port runtime, and in its TCP siblings, records its message by gluing English fragments together inline at the call site. The same sentences are retyped in each backend. The settings description and the permission hint are duplicated or split by platform inside a single file. This makes the wording impossible to review in one place, easy to let drift between backends, and impossible to translate, because the variable parts are baked into the finished string. I want each error to name a fixed message and pass its variable parts separately. The error codes and return values must stay exactly as they are.

Today `Fail(int code, const std::string& text)` passes a finished sentence to `rt_internal::SetLastError`. Each call site builds that sentence itself, from the device path, `std::to_string` of the offending number, and often Qt's `errorString()`. Two helpers, `ParityName` and `SettingsText`, exist here only to spell out the refused settings, and the Win32 serial file carries an identical copy of both. The permission case appends `kPermissionHint`, which an `#if defined(_WIN32)` switches between "another program" and "dialout group" wording. The sentence shapes "serial port N (device) is not open" and "port numbers run from … to …" are typed out again in the Win32 file, and the connect-error sentences are repeated in both TCP files.

The root problem is that the message is assembled before the error layer ever sees it. Once "path: bad speed 9 bit/s" is a single string, nothing downstream can reword it, translate it, or check it against the other backends. So I am changing the contract. `Fail` takes a message identifier plus an `std::initializer_list<std::string>` of arguments, and `SetLastError` receives both. The list defaults to empty, so messages with nothing to fill in, such as the TCP "no handle or host" case, stay one-liners. I pull in `rt_internal` with a using-directive so the identifiers read cleanly at the call sites.

I considered two alternatives. One is translating the composed string at lookup time, which cannot work once numbers and paths are embedded in it. The other is printf-style format strings with varargs, which throws away type checking and invites mismatched specifiers. Passing every argument as a `std::string` keeps a single uniform signature. It does mean the numeric arguments are converted with `std::to_string` at the call site, which is no worse than today.

The settings-refused message needs care. It now carries the path, the baud rate and the Qt reason as separate arguments, and the framing (parity, data bits, stop bits) is described by a `FramingText` helper in the shared error code. I still need to check that this helper reproduces what `SettingsText` printed, including the parity names and the singular "stop bit" when `stopBits` is 1. With `kPermissionHint` gone, the platform-specific advice has to live with the message text itself, so I must confirm the permission message keeps the dialout hint on this backend. The busy cases split three ways: a readable and writable device reported as a permission error, Qt's `OpenError` carrying its own reason, and the Win32 "is another program using it?" wording. Each needs its own identifier so the wording stays distinct. The write time-out still records the error without returning it, so `ComWrt` goes on returning the count actually sent. Qt's and the system's reason strings stay untranslated pass-through arguments, and that is acceptable.

The change reaches the error header, which must declare the identifier type, the message identifiers and the new `SetLastError` overload, and which holds the message table. It also reaches the Win32 serial file and both TCP files, which already use the same `Fail` shape. I also need to make sure no caller still passes a plain string to `Fail`.

Tests should fix the rendered message for representative cases. These include a bad port number, a port that is not open, each argument-range check in `OpenComConfig`, a missing device, a refused configuration and a partial write. In each case every argument should land in the right slot and in the right order. The error codes must be unchanged from before. An argument list shorter or longer than the message expects should not crash, and I need to settle what the substitution does with a missing placeholder.